Two problems with actions requested by a client. When the client asks to paste while the window's own clipboard is empty, the request is refused, even though another application may hold files on the desktop clipboard. When a share-link request is refused because sharing is unavailable, only the client is told. The person at the window sees nothing, although a click on the same thing would have shown them a message.

Today `accept` refuses "files.paste" as soon as `facts.clipboard_empty` is true, using the text "The clipboard is empty". That flag only covers the window's own clipboard, so files copied in another application can never be pasted through a client request. I plan to always return `PasteClipboard{}`. The paste path then reads the desktop clipboard first and gives the empty-clipboard answer only after that. I'll leave a comment saying why no early check is made. I still need to confirm that the paste command really produces that message when both clipboards are empty.

For sharing, `share_link` refuses with plain text, and `Refused` carries nothing meant for the window. I'll give `Refused` an optional `notice`. `ActionController::run_accepted` then calls `state_.set_notice` when the notice is present and still returns the same `ActionFailed` text to the client. The notice comes from `i18n::t("files-sharing-unavailable")`, so that key has to exist in the catalogs. Other refusals leave the notice unset, so their behaviour should not change.

Tests should pin three things. A paste with `clipboard_empty` set now yields `PasteClipboard`. The sharing refusal carries both the client text and the notice. The notice reaches the window state.